The parameter-setter test only checks that changing a drug's time constant changes the IRF length and alters the design column. It never checks the column's actual values. A wrong kernel shape, the wrong constant applied, or bad scaling would all still pass. The test should pin the drug regressor's exact values after the time constant is set to 20 s.

Right now, after `GLM_set_time_constant(d, 20.0f)`, the test asserts that `drug_irf_length[d]` is 100 (ten times 20 s at the 2 s step) and saves the column as `d20`. It then only uses `d20` to show that setting 1 s gives something different. An inequality check like that accepts almost any bug in how the drug column is built. I want a reference that is computed independently inside the test. The input is the pulse at points 10–12. I pass it through the 5 s decay kernel exp(−2k/5), then through the 20 s rise kernel (2k/20)·exp(−2k/20), in double precision, and divide by the maximum so the peak is 1. That is the scaling the column is meant to have.

I compare the first 40 points. All lags there stay well under the 100-point IRF length, so truncating the kernels does not affect the reference. The tolerance is 1e-5 because the column is float and the reference is double. Each failure is tagged with its index so a mismatch points to a specific time. `std::max_element` needs `<algorithm>` included. The existing checks for the 1 s case stay as they are.